Today every change to a data file is final. There is no way to take back the last change made to the file in view, or to make again a change that was taken back, so one mistaken delete, import or replacement means the records are lost. I want undo and redo items in the Edición menu that name the change they act on and put back the whole earlier version of the file, byte for byte. If another window has changed the file meanwhile, the file must be left untouched. If a change could not keep the version it replaced, the status bar should say so.

Every change to a data file already goes through `rewrite`. It takes the folder, clears a leftover temp, and builds the new content in a temporary file. That content is the data file's own records (Own), nothing (Nothing), or the whole records of another file (Copy). It then checks the output size against an expected count of records and renames the temp over the file. The `Base` struct chooses the source, and `copied` counts records taken from a Copy source.

Undo has two needs. The first is that every rewrite keeps the version it is about to replace, so each change has something to go back to. The second is that going back is itself a rewrite, with the same lock, temp file and rename, so an undo cannot leave a half-written file. I put both needs into `rewrite` and do not write a separate restore path beside it. A restore path of its own would have to copy the locking, the stale-temp cleanup, the size check and the rename handling, and those could drift apart later. So I add a `Version` kind to `Base` and give it a pointer to an `undo::Step`. An ordinary rewrite builds its own `undo::Step change(file)`. An undo or redo passes its step through the new `restoreVersion`. Either way the step is called at the same two points.

The first point comes right after the folder is held. If the step is a move (an undo or redo), `prepare()` must succeed before anything is read. If it fails, I return `RewriteFailure::Changed` and the file stays as it is, which is the "someone else changed it" case. The second point comes just before the rename: `step.keep(existed, temp, written, beforeRename)` records the outcome, probably keeping the replaced version. If `keep` throws, the temp must be removed before rethrowing. Otherwise the next rewrite would find it as a leftover.

A kept version is restored as raw bytes, not as records. It may end in a partial record, or hold records in any order, and "every byte" is the promise. So `copied` becomes a byte count. For a Copy it is rounded down to whole records, `size / kRecordSize * kRecordSize`, which keeps the old behaviour, and `copyWhole` gets `copied / kRecordSize` back. For a Version it is the full size, and the bytes go through `out.copyFrom`. Sortedness is unknown, so `sorted` is false, as it is for a Copy. The expected size becomes the record terms times `kRecordSize` plus `copied`, which is the same value as before for a Copy. If the step has no `source()`, the chosen version is probably a file that did not exist, so nothing is copied and an empty file is written. Whether an empty file is right, or the data file should be removed instead, still needs a look in undo.h.

Outside this file, the header declares `restoreVersion` with a forward declaration of `undo::Step`. The main window gains `Deshacer1`/`Rehacer1`, their click handlers, `actualizarDeshacer` to name or disable the items, and `undoId_`/`redoId_` plus `moverCambio` for the move itself. `undo::Step` has to provide `isMove`, `prepare`, `source` and `keep`.

Tests should pin down several things. A change followed by an undo gives back the exact earlier bytes, including a trailing partial record and records out of order. Redo then brings back the change. An undo after another writer changed the file returns Changed and leaves the file byte-identical. A Copy replacement still drops a trailing partial record and has the same size as before. A failure inside `keep` leaves no temporary file behind and the data file unchanged.